Big tables in the preview still feel slow when they are wide. Long tables are laid out a slice at a time, but every slice holds the same number of rows, however many columns the table has. With many columns, one slice holds many cells and takes a long time to lay out. Scrolling and editing should stay responsive no matter how wide the table is.

Today makeSlices splits a table into slices of kSliceRows rows once it has more than kSliceRows rows, and kSliceRows is 32. The cost of a slice grows with its cell count, not its row count. A table with many columns therefore produces slices that are expensive to lay out in layOutRange or measureNextSlice, and the point of slicing, doing a small piece of work at a time, is lost. I'll add a cell budget, kSliceCells = 32, and derive the rows per slice from it. That value is kSliceCells divided by the column count, where the column count is the header size clamped between 1 and MarkdownTableView::kMaximumColumns. The row result is then clamped between 1 and kSliceRows. Lowering the row cap alone would also split narrow tables more finely than they need.

I'm also lowering kSliceRows to 16, so a narrow table of one or two columns gets 16 rows a slice. A table with more than 32 columns still gets one row per slice, never zero. An empty header can't divide by zero. The threshold for slicing at all, the firstRow values and opens/closes now follow the computed row count, and the comment on the class has to mention the cell limit. Tests should check the slice boundaries for narrow, medium and very wide tables, and the one-row floor.